The revolving-fund distribution grid always lists people by sequence number and then personnel code, with no way to change it. Clerks want to click a column title to sort the rows by that column, ascending or descending, so they can find and check people more easily.

Today donerIzgaraOku opens an Imlec on the year's personnel file with the filter "(GeciciKod < 9999)" and the order "SiraNo, PerKodu" written into the call. So nothing above it, the grid model included, can ask for another order. The simplest fix is to pass the order down as a string of column names, with "DESC" allowed, and give the parameter a default of "SiraNo, PerKodu". That way current callers and tests behave exactly as before. I'd rather do the sorting in the query than reorder satirlar_ in the model afterwards. The query already sorts, and sorting there keeps the order right for the raw personnel columns behind each grid column.

The model then has to remember the chosen order and map a clicked column to its personnel field. Computed columns have no field, so a click on one of them should probably do nothing. The model applies the order when it reloads. The string goes straight into the cursor, so it must only ever be built from known column names, never from free text. A test should check that the default order is unchanged and that a descending order on a column such as PerKodu reverses the rows.